The engine's "window" names (the state field, the send helper, the window classes) are ambiguous: they could mean a terminal or buffer rather than Kermit's sliding-window protocol feature. Rename them so it is clear they mean sliding windows, with transfer behaviour unchanged.

Today SendFileData checks windowSize and, when it is above 1, hands the data to SendWindowedData before sending the Z packet and waiting for its plain acknowledgement. With a size of 1 it falls through to the stop-and-wait path. The logic is fine. What is wrong is the vocabulary. "Window" on its own says nothing about the protocol concept. The same bare word runs through KermitState (peerWindow, windowSize), the SendWindow and ReceiveWindow classes, their files, and kMaxWindow.

I'm doing a pure rename to sliding-window names across all of them: slidingWindowSize, SendSlidingWindowData, the SendSlidingWindow and ReceiveSlidingWindow classes and headers, and kMaxSlidingWindow. Here that means updating the condition, the call and the comment. The forward declarations, the engine's owned pointer and any other callers have to move in step, or the build breaks. Nothing about control flow, clamping or modulo-64 sequencing changes. The existing windowed and stop-and-wait transfer tests should still pass untouched apart from the names, and that is what confirms the rename is behaviour-neutral.